The frame's handling of messages that should close an open skin menu is only checked through a standalone classifier: a test asks whether each message counts as a "close" message. Nothing checks that the frame acts on these messages when they reach a real form, that a nested menu closes from the deepest level up, or that the form is told the menu closed only once, after every level has gone. I want the check to run through a real form with a real open menu, so that a wiring or ordering mistake fails a test.

Today `MenuTest.MenuCloseMessages` feeds a list of message ids to `IsMenuCloseMessage` and checks true or false. Those messages are `WM_MOVE`, `WM_SIZE`, `WM_ACTIVATE`, `WM_KILLFOCUS`, `WM_CANCELMODE`, `WM_MOUSEACTIVATE`, the three non-client button-downs, the three client button-downs and `WM_PARENTNOTIFY`, against a few that must not close. That pins the table and nothing else. If the frame stopped asking the predicate for some path, or closed the top level before the submenu, or sent `WM_SKINMENUCLOSED` to the form before the levels were hidden or more than once, the test would still pass. The behaviour that matters is what the user sees on the form, and that is what I want to test.

So I am moving the test to `FrameTest` and making it drive the frame. For each case I build a fresh frame form, show it, pop up a `TskSkinPopupMenu` with an item that has a child, and open the second level with `ProcessKey(VK_RIGHT)`. I then assert two levels are up. A fresh form per case keeps one message's side effects out of the next. I wrap the form's `WindowProc` to log `WM_SKINMENUCLOSED`. I also wrap each level's `WindowProc` to log a `WM_WINDOWPOSCHANGED` carrying `SWP_HIDEWINDOW`, which is the exact moment a level disappears. That gives one ordered log across all three windows. Then `Perform` sends the message to the form. A closing message must produce exactly "level 1 hidden", "level 0 hidden", "form told". A non-closing one must leave the log empty.

Alongside the log I check the state: `MenuVisible`, `SkinMenuIsOpen` on the frame, and `LevelCount` of 0 or 2. Afterwards I close the menu if it is still open, pump, free the form and pump again, so nothing leaks into the next case.

The parameters are all zero. For `WM_ACTIVATE` that is the inactive state, which is the deactivation case I want. For the other messages the frame probably only looks at the id. The negative set keeps `WM_MOUSEMOVE`, `WM_LBUTTONUP`, `WM_PAINT` and `WM_TIMER`. I add `WM_NCMOUSEMOVE`, since hovering over the frame must not close anything, and `WM_SETFOCUS`, the partner of `WM_KILLFOCUS`, which must not close. I drop `WM_KEYDOWN` here. Keys probably reach the menu through the message hook, which the Escape test already covers, so sending one straight to the form would not test a real path.

The old classifier test becomes redundant and goes away. I keep `IsMenuCloseMessage` itself, since the frame presumably still uses it. The behavioural test now covers every message the classifier test listed, except `WM_KEYDOWN` as explained, and then some. I want the test's comment to state the contract plainly. Clicks anywhere on the form or its frame, moving, resizing, losing focus or activation, and a child's notice all close the menu: deepest level first, then the top one, and the form hears once after both.